When the link to the exchange drops while the operator holds a watch card at the bottom edge of the card list, so that the list is scrolling under it, the cards go away as they should. After signing in again, though, the mouse wheel no longer scrolls the new cards the way it should. Edge scrolling seems to stay switched on for a card that no longer exists. Once the operator is signed in again, there should be no edge scrolling and no drag left over, and one wheel notch should scroll the new cards.

In the container, `OnMouseWheel` returns 1 when the scroll bar is hidden and ignores any delta between -120 and 120. Otherwise it scrolls line by line, with a step of 5 while `autoScrollActive_` is set and 10 when it is not. `OnTimer` drives edge scrolling by calling `OnMouseWheel` with a made-up ±120. It sets the timer again only while `autoScrollCard_` still exists and is dragging. When that check fails it simply returns, and `autoScrollActive_` and `autoScrollCard_` keep their old values. So if the link drops mid-scroll, the container goes on believing it is edge scrolling for a card that is gone. After sign-in the wheel goes through that stale state. Its step is at least halved. Other code that checks `IsAutoScrollActive` probably treats the wheel as belonging to a drag; that still needs a look.

The fix belongs in the timer, because it is the one place that regularly asks whether the card is still there and still dragging. Clearing the flag from the link-drop path would cover only this one way of ending up stuck. Ending the edge scroll whenever the card has gone, has let go, or there is nothing left to scroll covers release, removal and a hidden bar alike. I also want the edge scroll to stop reusing `OnMouseWheel` with a fake notch. The wheel is moving towards scrolling by the platform's wheel lines and adding up fine steps, so a shared scrolling helper with its own fixed step keeps the two apart. The unit test that used a full notch during a drag then has to use a small delta and compare against a tenth of the notch size instead of a literal 10.

The edge case I worry about most is the timer's last firing. After the cards are cleared, the pending timer has to fire once more to notice the card is gone and clear the state. The test should give the event loop time for that before it checks the flag. I also need to check that `autoScrollCard_` is never dereferenced after the card is destroyed. The old code called `IsDragging` on it, so whoever removes cards probably ought to be looked at too.

The test is an end-to-end one in the program fixture. It starts the console with forty watched extensions, 201 to 240, so the cards overflow and the bar shows. It presses on card 202 through the real window. It moves ten pixels to start the drag, then moves to a list height below the press point so the card rests at the bottom edge. It confirms the card's edge timer is running and fires it by hand, then asserts the container's auto-scroll is active. That fixes the starting state instead of hoping for it.

Next the test closes the exchange link and waits until the list has no cards. It releases the mouse where the card was held, signs in again, and waits for the bar to reappear. It then asserts that auto-scroll is off and the list is not dragging. Finally it checks that no card is moving, turns the wheel one notch down over the middle of the list, and expects the scroll position to grow.

For that last step I add a small helper that sends a real `QWheelEvent` with a -120 delta to the card list at its centre, which is where the operator turns the wheel. Calling `OnMouseWheel` directly would skip the event routing that the operator actually goes through. I also need to include the wheel event, the container and the scroll bar headers.